The office window opens at 60 % of the available width, and at 3/4 of that in height. Two things go wrong. On common school screens such as 1366×768 or 1024×740 it opens well below its 1024×768 design size, although the screen has room for more. Where the area is short, its top is negative. The rule also ignores the window manager's frame and the menu bar. The title bar or the frame's bottom can end up off the screen. The office should open as large as the screen allows, up to its design size or its 60 % share, whichever is larger. It should stay 4:3, and its whole frame should sit centred on the screen, with the title bar visible.

Today `OpeningGeometry` takes only the available area. It sets the width to trunc(0.6 × width) and the height to trunc(0.75 × that width). It centres the rectangle horizontally. The top is the smaller of the centring term and twice the available top. That rule does not look at the design width, so a 1366×728 area gives 819×614. It does not look at the frame or the menu bar either. An area shorter than the office makes the centring term negative, and that term wins: 1707×600 gives a top of −84. The rectangle describes only the surface, so on a tight screen the title bar or the frame's bottom edge can fall outside the area even when the surface fits.

I am changing `OpeningGeometry` to also take the chrome, meaning the frame plus the menu bar around the surface, as `QMargins`. It defaults to empty so existing callers still compile. The width becomes the larger of the 60 % share and `kDesignWidth`. That is then capped at the widest 4:3 surface whose whole frame fits. The cap has two bounds. One is the available width minus the side chrome. The other is the largest W for which trunc(0.75 W) does not exceed the height left after the top and bottom chrome, which is (4H + 3) / 3 in integer arithmetic. On very small areas the cap never goes below `kSmallestWidth`.

Centring and the Part's top rule now apply to the frame's size, not the surface's. The frame's corner is then clamped into the area with a keep-inside helper, and the surface rectangle comes back offset by the chrome's left and top. I prefer this to a second, simpler clamp. That is because the 1280×770 case at top 30 shows the real conflict. The top rule would put the frame at 45, which pushes its bottom past the area, so the clamp has to win over the top rule. I also keep the design width as a floor instead of dropping the 60 % rule. Large screens then keep their share (1152×864 at 1920), and only small screens gain.

The frame itself is the awkward part. The desktop reports it only after the window shows. So `initwindow` uses whatever frame is known up front, which may be none. Once the frame is known after showing, it runs the opening rule a single time with it. The settle wait is a fixed number of short polls. Any move or resize after that belongs to the player and must not be undone. If the desktop draws no frame, nothing more happens.

The existing expectations change with the new rule. 1366×728 becomes 971×728 at x 197. 1707×600 becomes 801×600 instead of going negative. The second screen becomes 1024×768 at 2048. The proportioned-controls test needs its new production-spot numbers. `SizesSetByCodeIgnoreTheDesignMinimum` now sees 987×740. The status-box test will probably also need a look at the smallest office, 741 wide, which comes from 800×600 with a frame.

The tests should pin down several things. The table cases should cover the chrome: no effect at 1920×1080, the cap at 1366×768 and 1024×768, the smallest screen, and the top-rule conflict. With a fake screen and frame, each common resolution should be checked for a whole frame inside the area, the title bar at or below the top, an exact 4:3 surface, and maximality, meaning one more pixel of width would overflow. The frame should also be centred to within a pixel. One more test should confirm that the late frame is accounted for once and that later moves and resizes stick.